The struct that tells a TButtonEdit how to run its file dialog is called TFileDialogSpec, and everywhere it is used the local variable is just "spec". That wording is vague, and "spec" is also used for unrelated things such as random board data in tests. The struct should get a name that says it holds dialog settings. Callers, tests and the button's own code should be renamed to match, with no change in behaviour.

Today the options form builds a TFileDialogSpec for EditGameOver. It sets the title, the media filter, "GameOver.wav" as the default file, the data root as the start folder and MustExist, then hands it to SetDialog. TButtonEdit::RunDialog reads the same fields through a reference called spec. A plain rename of the struct to TFileDialogSettings, with locals called dialogSettings, makes clear that it is a bag of dialog options. I prefer this to adding a typedef alias, because an alias would keep both names alive. The field names Title, Filter, FileName, InitialDir and MustExist stay, so no behaviour changes.

The rename touches the header declaration and its comment, the Dialog/SetDialog accessors and the FDialog member, RunDialog, this form, and the tests that build or inspect these settings. While I'm at it I rename the unrelated "spec" names in the board tests (TBoardSpec and the random layout vector) to "layout" so the word stops being overloaded. Nothing new needs testing. The existing checks should still pass under the new names: the options dialog's title, filter, file name, InitialDir equal to DataRoot::RootDir(), and MustExist, plus the button edit's dialog-title and filter expectations.